When the client is killed, the local server it started keeps running on the same database. The next start should find and end that leftover server before starting a new one. The location of the running server's record needs a single, stable definition that every part of the client agrees on.

The server environment helpers already own the layout of the data folder. `this_computer_dir` gives the this-computer folder that holds the database, files, installed copy and record. Several sources include `local/server_record.h` next to `server_env.h`. Probably that header is where the record's location and handling live today. I want the server's record to sit beside the database it guards, so a stray server on that database can be identified. The record format itself comes from `base/process_record.h`. Putting the path helper in `server_env` keeps one owner of the folder layout, so the sources can drop the separate include.

The helper only joins a fixed file name onto `this_computer_dir(data_dir)`. It has no side effects and does no existence check. Its header comment states the contract: the record is written when the server starts and removed when the client stops it. Three things still need a look. The start path must write the record, the stop path must delete it, and a start that finds a leftover record must end that process before launching.

Tests should pin down three things. The path resolves under the this-computer folder for a given data dir. A record left by a killed client leads to that server being stopped on the next start. A clean stop leaves no record behind.